When the motherboard picture switches to its serial state, only thin traces change colour, yet the region reported as changed covers the whole box around those traces, about a sixth of the board. The reported region should hug the traces at every device pixel ratio, so repaints stay small.

Today Picture::difference takes, for each row of 16-pixel tiles, one run from the first differing tile to the last. It then joins consecutive rows into blocks while little is wasted. For a thin trace crossing the board, each row's run spans the whole trace, and the joined block becomes its bounding box. The existing test only asks for less than half the board at ratio 1.0, so it never caught this. I will end a run once two clean tiles follow the last differing one, so a trace yields a band. Rows with the same runs still merge because QRegion combines them. Because the best tile size depends on the picture, I will try sizes 8, 16 and 32. I will keep the one whose area plus a fixed cost per rectangle is lowest, which still favours a few rectangles over many tiny ones.

The test should loop over ratios 1.0, 1.25 and 2.0. The region is in device pixels, so it must be measured against plain.image(ratio).size(), not the logical size. The bound should be a twelfth of that area, half the sixth the box takes, so a bounding-box answer fails. The coverage checks before it still guard against bands that miss changed pixels. The header comment on difference should say the region is made of runs of small tiles.